When the map has been found, the HUD's minimap window shows only the known cells. The rooms' outlines appear only on the full map that Tab opens. Players lose the room shapes while they move around. The window should show the outlines too, scrolled together with the cells and cut to the window's size, so the screen-sized picture never spills over the play field. The full map must still show the outlines whole.

Right now TeleportMap::Update returns early in mapMode 2, the HUD's window, before it draws view.globalMap. So the window gets filled rects and nothing else. The comment gives the reason: the outlines picture is the size of the whole screen (the sprite spans 512 by 448) and would cover the play field. Only drawing the full map with canvas.DrawObject at the origin is safe. I want mode 2 to draw the same object, but temporarily resized to the window's size and with its sprite's wrap offset set to scroll plus offset, so it lines up with the cells. Afterwards it must go back to 512 by 448 with no shift, because the same object is drawn whole on the full map. I'm putting that in a static helper next to a kScreenSize constant. I'm not adding a second object, because that would duplicate the level's global map.

The helper also has to respect whether the shapes are in object space and restore that setting. The existing WorldHud test flips from "outlines never drawn in the HUD" to "drawn in both places" and gets renamed. It also checks that the object is 512 by 448 again after the window draws. The TeleportMap test should record the size and shift used at draw time, which should be the window size and the scroll shift, and then confirm the object is back to full size with a zero offset.